Looking up a name gets slow as the phone book grows. Even when the index is fully up to date, every lookup walks the data file record by record and copies whole records, only to check the index against it. The index is meant to be a fast cache, so a lookup should get its answer from the index and touch the data file only lightly to confirm that answer. When the index has fallen out of step with the data file, the lookup must still return the right record, and the index should be rebuilt as it is today.

Today `FindRecord` calls `LookUpBesideIndex`. That function opens the index and the data file together and runs a `RecordScan` over the data, which reads whole `PhoneRecord`s in blocks into a vector. For each record it builds the line the record should have in the index and compares it with the index line that sits beside it. It stops at the first built line that holds the key. Afterwards, if the index is still in step, it counts the remaining index lines with `LinesLeft`. So the answer always comes from the data file, and the index is only checked, never used as the source of the answer. On a large book, every lookup reads and copies full records up to the match, and that is the cost I want to remove.

My plan is to split the lookup into two parts. The first part reads only the index. It takes the first line holding the key as the answer, records its line number, and counts the lines. The second part verifies that answer against the data file. For verification I only need last names, so I will replace `RecordScan` with a `LastNames` class that reads through a read-only memory mapping. A new `FileView` in the platform layer provides that mapping, so no records are copied. That makes `RecordFile::ReadMany`, `DataFile::OpenForReading` and the block buffer unused, so I will remove them. `Read` goes back to reading a single record. I will keep the 650 GB guard on record counts and share it through a small helper, so that `Count` applies it as well. `RebuildIndex` will also build from `LastNames`. I prefer this to keeping the side-by-side scan with a faster reader, because that scan still has to touch every record up to the match on every lookup.

The check goes like this. The index must have exactly one line per record. If a line was found, that line must equal `IndexLine(found, names.Of(found))`. Because the line carries the record number, that comparison also ties the line's position to its record. If nothing was found, I check every line, because a line that is out of step could hide the record being sought. If the check fails, I call `RebuildIndexIfFree`, which may skip the rebuild when the lock is taken. Either way, the answer then comes from `LookUpInDataFile`, which searches the same lines a rebuilt index would hold. So the result does not depend on whether the rebuild actually ran.

Some edge cases need care. An empty data file maps to no bytes, so `Count` is 0 and an empty index agrees with it. In `EveryLineAgrees` an index longer than the data must fail early, before `Of` is asked for a record that does not exist. `Count` divides the file size by `RecordSize`, which drops a trailing partial record in the same way the old scan's count of whole records did. `Of` reads the length byte but caps it at the field's capacity, so a corrupt length cannot read past the field. `HoldsKey` keeps its rule that a record number finds its own line first.

The mapping uses `MAP_SHARED` and stays valid only because the programs never shorten a file in place: they write a new file and rename it. I should confirm that every writer of the data file still follows that rule. `LastNames` does not touch the record buffer.

Tests should cover these cases: an index in step, which returns the index's answer and is not rewritten; an altered found line, a missing line, and an extra line, each of which gives the data file's answer and triggers a rebuild; a search with no match where some unrelated line is altered; an empty phone book; a key that is a record number; and a last name whose stored length byte is larger than its capacity.